The About box should be a fixed-size dialog with only a Close button in its title bar: no minimise button and no maximise button. Today nothing checks this. A GUI test should pin it down so that the window's title-bar buttons stay consistent with its fixed size.

The About step in the GUI test walk already checks the window title "About Corvane 2002" and the version label "Version 2002.05". Then it grabs a screenshot and clicks through Label3 and Command1. It does not check what kind of window it is or which title-bar buttons it offers. Dialog flags are now set centrally: ApplyDialogHints gives every Qt::Dialog a close button, and adds a maximise button only when the layout's size constraint is SetFixedSize or the minimum size equals the maximum size is false. AboutFrm probably goes through that path, but that still needs a look.

I want the test to assert the outcome, not the mechanism. The window type must be exactly Qt::Dialog, WindowCloseButtonHint must be set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint may be present. If the About form's layout ever stops being fixed-size, the maximise hint would appear and this check fails. That is the regression I want to catch. The assertions go before the screenshot so the grab shows the checked state.